Reading ID3v2 tags does more heap work than it needs to. Every frame header is copied out of the source, even when those bytes are already in memory. Every UTF-16 value gets its own temporary buffer before conversion. Converting a batch of texts returns a fresh vector of strings that callers must then move into their own fields. On large libraries this per-frame, per-value cost adds up. Tag reading should touch the heap only when a value is unusually long or its bytes are not already at hand. The decoded text must stay exactly as it is today.

Today `TFrameWalker::Next` reads each frame header into a local 10-byte array through `FSrc.ReadAt`, even when the source already has those bytes in memory. The byte source seems to have a `Held` call that returns a pointer into bytes it already holds, or null. I still need to check exactly what it promises. If it holds the range, I can read the header straight from that pointer. If it returns null, I fall back to the existing `ReadAt` into a local copy, and a short read still returns false as it does now. The header parsing that follows only reads through `h`, so it does not matter which path produced it.

For UTF-16 values, `unicodeToAnsi` builds a `std::u16string` with `utf16Units` and passes a view of it to `Utf16TagToAnsi`. Almost every tag value is short, so that allocation is pure overhead. I will split the unit extraction into a function that writes into a caller-supplied buffer and returns the count. Then the default case can decode into a stack array of 256 `char16_t` whenever `v.size() / 2` fits. The byte-order mark only removes two bytes, and the loop stops at the last full pair, so the output never exceeds `b.size() / 2` units. That makes the bound check enough. Longer values keep the heap path, and `utf16Units` becomes a thin wrapper: it sizes a string once, fills it, and resizes it to the count. Trimming and conversion stay the same in both paths. Case 3 (UTF-8) is untouched.

I considered making the stack buffer grow or using a small-buffer string type. A fixed local array with a fallback is simpler, and the other paths already follow that pattern. The WMA reader keeps tag bytes in place and only copies into `Owned` when they came through scratch.

The batch entry `TextsToAnsi` currently returns a `std::vector<std::string>`, and callers then move each result into the field they actually want. I will change it to take a pointer, a count, and an array of destination string pointers. Each text then appends directly into its caller's string. The internal `textsToAnsi` takes the same `std::string* const*` form. `TextToAnsi` passes a pointer to its single local string. Two texts may point at the same destination, and order is kept: ASCII values go in immediately unless an earlier legacy value of the same text is waiting. Legacy values are appended afterwards in `legacyOf` order, which is the same as now. The header declaring `TextsToAnsi` and every caller, probably the ID3v2 reader, have to move to the new signature. `LegacyTagToAnsi` here still uses its vector-returning form, which remains available.

Behaviour should be byte-for-byte identical. The risks are a wrong count from the in-place decoder and a header pointer used beyond its validity. The pointer is read immediately within `Next`, so that should be fine, but I want to confirm `Held` does not hand back memory that a later read could invalidate before `Next` finishes.

Tests should cover:
- UTF-16 values with an FF FE mark, an FE FF mark, and no mark under encodings 1 and 2;
- a value of exactly 256 units and one of 257, so both the stack and heap paths produce the same text;
- an odd byte count, where the trailing byte is dropped;
- frames walked from a source that holds the header and from one that does not;
- a batch where several texts target distinct strings, and one where two share a string, checking contents and append order.